Two tests in the dialog's test class each repeat the same block of code: arm a handler for the "ask" message box that records the box appeared and sends the dialog its stop signal, add a file, then check the box was shown. One test runs this on a queue with no jobs and the other while a long job is running. The copies can drift apart. The tests should share a single definition of "add a file and send the stop signal while its question is open," keeping their current checks and behaviour.

Both tests pick the "ask" option in `existingOutputs`. They then set a local `asked` flag, register `UiTest::WhenModal<QMessageBox>` with a lambda that sets the flag and calls `dialog_->CloseForSignal()`, call `dialog_->AddPath` with the file path of kind `File`, and `QVERIFY(asked)`. The first test uses the result of `ToneWithAnEarlierOutput()`. The second uses `tone` after `long_` is already running. Only the input path differs between the two copies.

I'll move these steps into a private helper next to the other private test utilities, such as the one that collects column texts. It takes the input path and returns whether the question came. The callers then wrap the call in `QVERIFY`, so the assertion stays on the test's own line and a failure still points at the test. I'm not asserting inside the helper because a `QVERIFY` inside a non-void function would not compile cleanly, and returning a bool fits how the other helpers return values to the caller. The lambda captures `asked` by reference. That is still fine because `WhenModal` fires during `AddPath`, while the helper frame is still alive. It would only be a problem if the handler could outlive the call, and both existing tests already depend on it firing synchronously.

The checks after the call don't change. The first test still verifies that there is no active modal widget, that the dialog is hidden, and then waits for jobs. The second still verifies that the dialog is hidden, that there are zero active jobs, and that row 0 reads "aborted". The helper's comment should say what it does and what the return value means. No test behaviour changes, so the existing tests passing as before is enough to confirm the refactor.